Recording a marked batch for undo currently lives only in the command-line marking path. The new picture-actions UI needs the same behaviour. Running a marked trash or move should record it for undo in one shared place. A delete, or a batch that acted on nothing, records nothing. A journal write failure is reported to the caller, not lost.

Today RunMarking calls RunMarkedBatch, turns the acted files into journal entries with JournalFiles, and calls TActionJournal::Record with the Trash or Move kind, reporting any error. That logic is inline, so a second caller (probably the UI's picture actions) would have to copy it, including the rules for when not to record. I want a helper that decides and records. It returns an optional journal id and an error string instead of reporting anything itself. The CLI and the UI report errors differently, so the wording and display stay with each caller. Next to it goes a wrapper that runs the batch and then records, returning both results together. I'd rather take the journal by reference than construct one inside. That lets tests point it at a temporary or unwritable path.

Edge cases: Delete must never be recorded, since it cannot be undone. An empty Acted list returns an empty record without touching the journal. The CLI switches to the wrapper and reports Undo.Error when it is non-empty. A test should check four things. A trash batch yields an id matching LastUndoable and covering the right files. A batch with nothing marked yields no id. A delete leaves the last undoable entry unchanged. An unwritable journal gives an error and no id, while the files still stay acted on.